When an update install fails partway, the program folder is left half-updated: files already moved in stay, with their backups, and the unpack folder stays in the temporary folder. A failed install should put the program folder back exactly as it was, contents and permissions alike, and leave no unpack folder behind. Tests need a way to prove a folder is unchanged.

The test helpers offer everythingUnder(), which lists relative paths with folders marked by a trailing slash, and contentOf(), which reads a file's bytes or gives a placeholder. Those two are enough to see which files exist and what they hold, but not whether a restored file kept its mode. Putting a replaced file back could quietly lose an executable bit or a setuid or setgid bit, and a test built only from names and contents would still pass. So I want one helper, stateOf(root), that gives one line per path: the name, then its mode in octal, including the setuid, setgid and sticky bits, and for files a space and the content. A test takes it before the install and compares it after a failed one.

I use lstat() rather than QFileInfo permissions, because QFileInfo has no way to show setuid, setgid or sticky, and lstat() describes a symlink itself rather than what it points to. If lstat() fails, the line gets "?" so the list still lines up. Folder lines have no content part. The new header needs sys/stat.h. The updater install test records stateOf() before the install and, probably, compares it afterwards in its failure cases.